When a DOS program reads a file from a mapped disc and the read fails, say on a bad sector of a CUE/BIN or a device that cannot read, the program only gets a generic DOS error, and the host side learns nothing about which file or sector failed. The host should get a plain account that names the full DOS path being read and gives the volume's own explanation when one exists. Also, mapping an image should be able to hand back the CUE sheet a DOS emulator ought to mount in place of the given path.

Today a DOS read goes through DosReadFile. It loops over the open file's VolumeFile with ReadAt, and when a call returns a negative count it just maps the host errno through FromErrno with kDosAccessDenied as the fallback. The guest gets an error code and nothing else records what went wrong. The OpenFile slot keeps only the VolumeFile, the access mode and the position, so by the time a read fails the file system layer no longer knows what the file was called.

The image volume side now keeps a reason. Disc::Read takes a failure string. CdioDisc writes the device path and the sector number into it. ImageFile keeps the text and returns it through LastFailure. So a volume file can say which sector failed. What is missing is the DOS layer picking that up and tying it to a name the user would recognise.

I'll add a name field to OpenFile and fill it when the handle is made. The existing NewHandle gets an optional name argument that defaults to empty, so any callers that don't pass a name still compile. DosCreateFile and DosOpenFile pass the full DOS path, built from the DosPath as a drive letter, a colon, and the names joined with backslashes, like "D:\SETUP\DATA.CAB". I'll use the DOS path rather than the host path because image volumes have no host path per file, and the DOS name is what the program asked for. On a failed read I'll build "reading <name>: " plus the volume's LastFailure, or strerror(hostError) when that is empty. Host directory volumes probably return nothing there, so the errno text is still worth having. I'll pass the message to DosNoteHostFailure and keep returning the same FromErrno result, so the guest sees no change.

DosNoteHostFailure sits behind the services header rather than the machine one, so I'm swapping that include. MachineTrace is still called in DosCreateFile, so I need to check that it still resolves through the new header. I also need to check that this file already includes cstring for strerror.

DosMapImage gains an optional emulatorSheet out-parameter and passes it on to ImageVolumeOpen. In the header it defaults to nullptr, so existing callers and the tests that call it with three arguments are unaffected. ImageVolumeOpen has to accept that third argument too. Whatever builds a mount for an emulator has to decide whether to use the returned sheet or the original path when the sheet is left empty. That caller still needs a look.

The edge cases are mostly about names. Handles made through other paths may have no name, and the message then reads "reading : ..." with an empty name, which I can live with. Writes and seeks don't report anything yet. Tests should pin down that a read failure on an image file reports the DOS path together with the volume's sector account, and that the DOS error returned stays the same. The image tests already cover refusal reasons and the emulator sheet for raw images and sheets whatever their names.